`open_beneath` is on the hot path of search, copies and tree removal, and most calls pass a single plain name rather than a multi-part path. Each of those opens currently pays the full cost of the kernel's beneath-checking, which makes it slower than it needs to be. Plain names should open faster. The guarantees must not change for any input: nothing above the folder is reached, no link is followed (the last component included), and the same errors are reported. There should be a test that pins these guarantees for plain names and paths alike.

Today `open_beneath` sends every relative path through openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. Longer paths are walked in parts because of the PATH_MAX limit. The beneath check is the costly part: the kernel takes a global lock and walks up to the root on every open. That is wasted work when the argument is a single name with no slash. Such a name cannot lead out of `dir`, with one exception: "..". A plain name can still be a link, but O_NOFOLLOW refuses a link in the final component just as RESOLVE_NO_SYMLINKS would.

So I plan to short-circuit in `open_beneath` itself. If `rel` has no '/' and is not "..", I call `open_at` with O_NOFOLLOW added and no resolve flags, and the empty string becomes ".". Everything else, "..", anything with a slash and absolute paths, stays on the openat2 route. That way the escape cases keep returning EXDEV. I prefer this to making callers pick a cheaper function, because every caller benefits and the contract stays in one place. With O_PATH, O_NOFOLLOW yields a handle to the link itself, and that seems to match what openat2 gives for O_PATH with O_NOFOLLOW. Whether the path route passes O_NOFOLLOW in that case still needs a look, since the test will expect a link handle there as well. The listing code is on the same hot path, and I am also trimming per-entry string work there, but that does not affect what `open_beneath` returns.

The test has to check both routes against one table. Opening "", ".", "sub", "sub/file" and "sub/deeper/.." must succeed. "..", "sub/../.." and "/etc" must fail with EXDEV. "to-sub" opened as a directory must give ENOTDIR. "to-file", "to-sub/file" and "sub/to-file" must give ELOOP. With O_PATH, the links must open as the link itself, which `fstat` confirms through S_ISLNK. A missing name must give ENOENT.